Several source files no longer match the project's formatting style. Calls such as the `CreateFileW` invocations in the settings-file code, and some long conditions, run past the line width the style allows. Elsewhere, trailing comments and `case` labels are laid out inconsistently. As a result, a formatting check over the tree is not clean, and any later edit to these spots drags in unrelated whitespace noise. I want every affected file, including this one, to conform to the formatter's style, with no change in behaviour, so that future diffs show only real changes.

In this file, `SettingsWriteTarget`, `ReplaceSettingsFile` and `SettingsFilePath` each hold a single line that runs past the width the style allows. Two of them are `CreateFileW` calls whose argument lists were packed onto one or two long lines. The third is the `usable` assignment that ANDs the directory-attribute test, `h.ok()` and the `GetFileType` check. The other files in the tree have the same kind of overlong calls and expressions. They also have trailing comments padded with three spaces instead of two, and single-line `case ...: return ...;` labels. That points to the formatter's rules being tightened or applied for the first time, rather than to any single file drifting.

I will not hand-wrap lines. Instead I will run the formatter over every affected file and accept its output. That keeps the wrapping choices uniform: arguments packed up to the limit with continuation lines aligned, and a long right-hand side broken after `=` onto an indented line. It also means a later format check will not fight a manual layout. Reviewing by hand file by hand would be slower and would probably miss cases such as the `errno_of` switch or the trailing-comment spacing.

The one real risk is an accidental semantic change, so I will check two things. Each rewrapped call must keep its arguments in the same order: path, access, share mode, security attributes, disposition, flags, template. The `usable` expression must keep the same operands and short-circuit order. To confirm this, the build must succeed and the existing tests must pass unchanged. A whitespace-insensitive comparison of each file against its previous state should come out empty. The formatter's check mode should then report nothing across the tree, and that is what a CI step should pin down.